Opening a caller's call list from the call-update dialog waits for the database round trip only after the list window has been built, so the list opens slower than it needs to. The list should open faster, with the same behaviour: a caller with no calls is told so and nothing opens.

Today frmCallUpdate::Command1_Click closes the dialog and calls its private listCalls. That method builds an frmListCall, calls LoadInd, and adds the window to the navigator only if the result is Listed. For NoCalls it tells the user "There are no calls for that user". LoadInd runs CallStore::callerCalls, which prepares the select, execs it and waits. Nothing sends that query until the window exists.

I will move this flow into a free function, showCallerCalls, placed next to frmListCall. Before constructing the window it asks CallStore to send the callerCalls select ahead, so the server reads while the widget is built. To keep the two copies of the SQL from drifting, callerCalls and the new sendCallerCallsAhead will share one helper that builds the statement. A free function also lets the benchmark time the real path through bench::childOf instead of building the widget itself. The test should still show that a caller with no calls gets the message and no child window, and that any other non-Listed result opens nothing silently.